The FindExWindow test "ARelativeFolderGivesNamesRelativeToIt" changes the process working folder and only restores it at the very end. If an assertion aborts the test early, the folder stays changed and later tests run from the wrong place. The working folder should come back however the test ends.

Right now the test saves QDir::currentPath() into a local string, calls QDir::setCurrent on the temporary Dir path, runs its loop of relative folder checks, and calls QDir::setCurrent(home) as its last statement. A failing ASSERT_* returns from the test body straight away, so that last line is skipped. The same happens to a failing ASSERT_TRUE on setCurrent itself, or anything else that leaves the test early. The working folder then stays inside a temporary directory that is about to be removed, and every later test that uses relative paths is affected.

I want the restore to run whenever the scope exits, so I'm wrapping the saved path in a small local struct whose destructor calls QDir::setCurrent. It captures the path before the switch, and the trailing restore call goes away. Moving this into the fixture's TearDown would also work, but only this test changes the folder, so keeping it local is clearer. The assertions themselves stay the same.